The synchronous "get a URL, wait on an event loop, read the body, delete the reply" sequence is written out by hand in more than one place, including barePoll and the fetch-timing helper. It should live in one place so the copies cannot drift apart.

Today barePoll does the fetch inline. It calls network.get with a QNetworkRequest and connects the reply's finished signal to a local QEventLoop's quit. It runs the loop only if the reply isn't already finished, then reads everything, decodes the bytes as UTF-8, and calls deleteLater on the reply. bareFetchNs in another file runs the same sequence with a timer around it. I'm pulling that sequence into a bareFetch that returns the body as a QByteArray. bareFetchNs then just times that call and takes the size, and barePoll becomes a one-line call plus its decode. I keep the isFinished check so a reply that finishes instantly doesn't leave the loop waiting forever.

Since barePoll no longer touches QNetworkReply or QNetworkRequest directly, those includes go. bareFetch has to be declared in a header this file already pulls in, which still needs checking. One small shift is that the timed span in bareFetchNs now also covers deleteLater and the return. That should be negligible.

A test should use the page server to serve a known body and check that bareFetch returns it exactly, and that barePoll still fills the list the same way.